When a formula call's ordinal starts above 0, the work-global slots below that ordinal are never allocated. The rest of the code assumes the slots fill from 0 upward with no gaps, so freeing and resizing stop early and the call record is incomplete. Every slot from 0 through the call's ordinal plus its scratch series should be allocated.

In CallFormula, once the work-global array has been resized to the symbol's bar count, a loop allocates a Values series for each empty slot. It starts at call.ordinal and runs through call.ordinal + kScratchSeries, skipping slots that are already filled. If a counter begins above 0, the slots below its ordinal stay null. The freeing and resizing code walks slots upward and stops at the first empty one, and the call record carries slots up to that point. A gap at the bottom therefore probably hides the series that were allocated higher up, so they are neither resized nor freed.

Starting the loop at 0 closes the gap. The existing `if (context->workGlobal[slot]) continue;` keeps slots that are already filled, so those slots are not reallocated, and only true holes are allocated. The other choice, making the walkers tolerate gaps, would touch several places and weaken the no-gap rule. Starting at 0 keeps that rule and needs this one loop change, which I note in a comment. I still need to confirm that ResizeWorkGlobal has sized the slot array to at least call.ordinal + kScratchSeries + 1. A test should call with a nonzero first ordinal and check that every slot from 0 through ordinal + kScratchSeries is non-null, and that resize and free reach all of them.